Several test files each carry an identical helper that builds a fake TCP connection row: state, local and remote addresses and ports, and pid. The copies can drift apart, and a change to the row layout must be made four times. The tests should share one builder.

Right now this test file defines its own Connection function that fills an ostrand::fake::TcpRow. It copies the two four-byte addresses, writes both ports through fake::PutPort, and sets the state and pid. At least three other test files hold the same body, under the name Row or Connection. I want one Connection builder in the fake namespace, next to TcpRow and PutPort. Where it is declared, and whether it is constexpr-usable, still needs a look when I write it.

In each test file I'd rather keep the local name than rewrite every call site. A constexpr reference alias, such as Connection = ostrand::fake::Connection, does this, and Row works the same way in the others. The `using ostrand::fake::TcpRow` declaration probably has no users left here, so it can go, but I should check. A test of the shared builder should check the byte order from PutPort and that both addresses land in the right fields.